When I hover over a city's label, the hint gives its name, country, UTC offset, time and date. It says nothing about a clock change coming in the next few days. Please add a line under the hint when the city's clocks change within a week, such as "Clocks go forward 1 hour on Sunday at 2:00 am". The wording should match the clock-changes window.

Today `BuildCityLabelLayout` builds `TCityLabelPlan::Hint` from the city name, country, UTC offset, formatted time and date, all joined with CR LF. Nothing looks ahead to DST transitions. The clock-changes code already finds the changes for a place between two instants. It also produces the "Clocks go …" phrase through `ChangeHint`, so I'll reuse that, not write new wording. I'll ask for changes from utcNow to seven days later. I'll take the first one and honour 24-hour style when `TimeStyle` is 1. The place is the state if there is one, otherwise the country.

I'll keep the phrase in its own field, not add it to `Hint`. That way the existing lines stay as they are for anything that already reads them. A small helper joins the two for display, and the Qt label should use that helper. Tests should pin the exact text for forward and back changes, the 12- and 24-hour forms, and agreement with `ClockChangeEntries`. They should also show an empty result eight days ahead and again just after the change.